The layout test for the filter and adjustment dialogs only checks that every control lies whole inside its parents. A caption too narrow for its text, or two controls of a group box drawn on top of each other (for example radio items in a group kept at a designed height too short for them), still pass. The second walk, meant to run on a layer with a transparency mask, can also open dialogs on the background, because an Image menu item makes the background current. The test should catch crowded or clipped dialogs, at both resolutions, on the layer it claims to test.

The test already opens every item of Filtre and Réglage, plus every parameterised filter dialog elsewhere, on a picture and then on a masked layer. It runs CutControls on each dialog as it shows, and again after every slider has been moved to its maximum with End. CutControls only asks whether a control's rectangle leaves its parents. That misses two faults users see. A label can sit inside its parent and still be narrower than its text, so the text is clipped. Two controls in a group box can share the same space, for instance when a radio group is laid out at a designed height shorter than its items need. I want both checks wherever CutControls runs now, so I am gathering the three checks under one name, LayoutFaults. Both the on-open check and the at-maximum check will call it.

For captions I can reuse the existing CutCaptions check, since it already reports captions short of the room their text needs. Overlap needs a new function. I plan to scope it to QGroupBox: for each visible group, take its direct children that are widgets, visible and not windows, and compare them pairwise with QRect::intersects on their geometry(). Direct children of one group share a coordinate system, so geometry() can be compared without mapping. findChildren already recurses, so a group nested inside another is checked on its own, and it counts as just one control of its outer group.

I am not checking the whole dialog for overlaps. Loose labels, custom previews and the curves dialog's own layout would likely produce noise there. A group box is where controls are expected to sit side by side without touching, and it is where the radio group fault shows up. The report line names the group by its rectangle mapped into the dialog, then the two offending controls with their geometry. That way a failure says where to look, using the same Describe helper the other checks use. Hidden controls are skipped because a dialog may keep alternatives stacked and show only one. Controls that only touch along an edge are not reported, because intersects needs a shared area.

Running LayoutFaults after the sliders move matters because values change the text of value labels and up-downs. A caption that fits "0" may not fit the maximum. The "at the maximum:" prefix stays so those failures can be told apart from the on-open ones.

The second fix is about which layer is current. WalkItems now calls RefreshWithASelection before each item, but something earlier in the walk can change the current layer. Some Image menu item appears to make the background current, so every item after it in the second walk would open on the background and never see the masked layer. I will give WalkItems the index to make current and call SelectLayer on the form's layer navigator before each item. The first walk passes 0. The second passes the index returned by AddLayer for the masked layer, so the new layer is used without guessing its position. That needs the Calque header included, and QGroupBox for the new check.

I expect these checks to flag real dialogs at first. The radio group change that grows a designed height to fit its items is probably part of the fix. The test should show that every dialog, at the default resolution and at one and a half times it, both as opened and with sliders at maximum, has no cut control, no cut caption and no overlap inside a group, on the picture and on the masked layer.